qlmwc mishandles two kinds of command-line names. A project or output file whose name starts with a dash cannot be passed at all. There is no conventional way to say "everything after this point is a name", and the global options (--yes, --program-folder, --strict) are picked out of the whole argument list wherever they appear. Separately, file and folder names with non-ASCII characters are not reliably opened, created or reported on platforms where the native path encoding is not UTF-8. Both should work across all commands, and the tool should build on non-POSIX platforms.

RunCommand walks every argument once, pulling out the global flags (--program-folder, --yes, --strict and the rest) and collecting everything else into rest for the chosen command. It never stops early, so a file literally named "--yes" can never reach a command, and there is no way to protect a name that begins with a dash. The usual answer is "--". Once a command word has been collected, which is what a non-empty rest means, I want the loop to copy "--" and everything after it into rest untouched and stop. A "--" that comes before any command is left to the existing handling.

Keeping the "--" inside rest matters because several command parsers probably already understand it, or should, so the names after it stay positional for them. ItemListCommands::List learns to treat everything after "--" as positional. Change checks for unknown options only up to "--" and then works on the arguments with the marker stripped. Other commands (info, convert, get, sections, dump, undump, diff) index args directly by position and would see "--" as a file name. For those I strip the marker before the call with WithoutEndOfOptions. I'd rather not teach each of them to scan for it. Whether set, export, import, save-db, compare, find, used-by and compact really handle "--" in their own parsing still needs a look before I rely on passing rest through unchanged.

The second problem is encoding. Throughout this file a std::string argument is turned into a path implicitly, and paths are turned back with .string(). On Windows both go through the narrow code page, not UTF-8, so a non-ASCII project name is mangled on the way in and again in messages such as "exists; give --yes to replace it". I'll route every argument-derived path through PathFromUtf8 and every path shown to the user through Utf8Path. That covers the program folder, New, Info, Options (including the corequisite file name), Convert (both the exists and equivalent checks), Compile's load and the game folder read from the user config, and the archive line. The same applies in the item-list, dump/diff and rebuild command files. IsJsonFile needs it too, because it lowers the extension as a string. Messages that print the original argument string can stay as they are, since that string is already UTF-8.

Compile constructs PosixProcessLauncher directly, which ties this file to POSIX. Switching to SystemProcessLauncher lets the platform choose the launcher. I need to confirm it exists for every target and keeps the same interface that CompileEnvironment expects.

There are edge cases to watch. The loop's condition means "qlmwc info -- x" passes "--" through, while "qlmwc -- info" does not take the early exit. Global flags placed after "--" must remain names. "--program-folder" placed after "--" must not try to consume the next argument. In Change, an ID that starts with "--" after the marker must not be rejected as an unknown option. Stripping the marker must not move positional indices for commands that count arguments exactly, such as dump's requirement of two.

Tests should pin several things. "qlmwc info -- --yes.wew" loads that file instead of enabling --yes. "add P.wew FAMILY -- -id" reaches the ID check. Global flags given after the command but before "--" still take effect. A project whose name has non-ASCII characters round-trips through new, convert, dump and undump and is reported with the same name. Convert onto an existing UTF-8-named target is refused without --yes.